The batch review page says nothing about how well neighbouring sheets meet. The batch now measures its seams against the mosaic, but none of those figures reach the page. The overview map does not show which shared edges are suspect. The sheet table has no column for a sheet's seam verdict. The seam gallery lists strips in whatever order the edges come, with no figures and no flag on the bad ones. A reviewer should be able to spot suspect seams at a glance, find them first, and see from each sheet's row what its seams say.

The page generator has three places where seams matter. The overview SVG draws one polygon per sheet, with a title of "sheet: status" and a sheet label, and draws nothing for the edges between sheets. The sheet table ends with Time, Tiles and Corners columns. The seam section gets the shared edges, renders a strip for each into the seams directory, and captions each figure with the two sheets, the orientation and the red-tick note. The page has no notion of a seam being measured, suspect or fine. Now that ReviewInput carries a list of SeamFigures and a seamThresholdMetres, the page should use them.

I put the seam-specific rendering in a separate seam_marks header under a detail namespace, and keep this file to the wiring. It needs these pieces: a lookup that finds the figures for a shared edge (FiguresOf), a rank for ordering (SeamRank), a human-readable description (SeamDescription), and something that draws coloured seam lines over the overview (WriteSeamLines). The lookup returns a pointer, null when the edge is unmeasured. That keeps unmeasured edges explicit instead of inventing a default status.

In the overview, each sheet's title gets ", every measured seam suspect" when the sheet result's seams field is "suspect". The lines go in after the sheet polygons and before the closing svg tag, so they paint on top. WriteSeamLines is passed the shared edges from FindSharedEdges(m_outlines), the measured seams, the threshold, and frame.west and frame.north. It has to use the same coordinate mapping as the polygons, so its projection needs checking against the x and y lambdas here.

The table gains a Seams column between Tiles and Corners. The cell is classed seams-<verdict> and falls back to "none" for an empty verdict, so the stylesheet can colour it. The text is escaped, because the value comes from a string in the sheet result. The header count and the row count must still match, and the sortable-table script probably treats this as a text column since it has no data-type. The CSS for the seams-* and seam-* classes probably needs adding wherever the page's stylesheet lives.

In the gallery, I sort the edges before rendering so that suspect seams come first, then measured ones, then the rest. I use stable_sort so that edges of equal rank keep their existing order, and the page stays deterministic from run to run. Each figure gets a class of seam-<status>, or seam-unmeasured when there are no figures. The caption starts with the escaped description, then keeps the existing links and orientation text. The figure id is unchanged, so links to #seam-A-B still work. One edge case is a seam whose sheet order in the measurements differs from the shared edge's order. FiguresOf should probably match either order, and I need to confirm that in the helper.

Tests should pin several things. A suspect seam's figure sorts before an ok one. An edge with no figures is classed seam-unmeasured. The Seams column appears with the right class for "suspect", "ok" and an empty verdict. A sheet whose seams are all suspect gets the extra title text. The overview contains the seam lines. The end-to-end test with two sheets from one landscape already checks seams.csv and summary.csv. Extending it to look for the seam class on the review page would cover the whole path.